The scene generator behind the benchmarks lives in the `khost` namespace alongside the real host simulation, yet it is benchmark tooling rather than host behaviour. That blurs what the host layer actually provides. Callers should use the generator under the benchmark-side namespace, `kbench`, so the host API stays limited to host types.

Right now `BenchOptions` builds a `khost::SceneGeneratorOptions`. The `AlignmentRun` constructor takes one, then calls `khost::GenerateScene` and `khost::BuildScene` to fill the document it opened through `host_.scene()`. Those generator pieces produce deterministic benchmark scenes from a seed and a selected-object count. They have nothing to do with simulating the host, so keeping them in `khost` suggests they are part of the host's surface. I am moving the generator's types and functions to `kbench`. Real host types such as `khost::Scene`, `khost::Containers`, `khost::Host` and `khost::PluginSession` stay in `khost`.

This is a rename only. The seed, the object count and what gets built all stay as they are. The constructor, `BenchOptions`, and the `options_` member in the header all have to switch together, or the declarations and definitions stop matching. The standalone scene-generator tool also calls `SceneFileText` and `GenerateScene`, so it needs the same update. The scene generator's own header and source probably need a look too, and so does any other caller. A clean build is the main check. The benchmark call counts and the generated scene text should come out unchanged.